The bucketed k-nearest scan prunes far children too rarely on images with many identical windows, such as a flat image with a hole to fill. There, many candidate distances land exactly on the current k-th bound. The pruning test's safety slack for rounding then refuses to cut, so the search visits nearly the whole tree and a fill that should be quick becomes slow. The search should prune such cells whenever it is provably safe. The result must stay identical to the exhaustive answer, including how ties are ordered, so that fills become fast again on uniform images.

Today `cut` decides pruning from one number: the box distance accumulated ANN's way, incrementally through `farBoxDistance`. It cuts only when the bound is finite and `box_dist * BOX_SLACK - TINY >= s.kept.bound`. The slack is needed because that incremental distance is rounded differently from the sums the leaves compute, so it is not a strict lower bound. On images with many equal windows, though, the k-th distance and the cell's true least distance often coincide exactly. The slack then keeps a cell alive that cannot contribute, and the search degenerates towards a full scan. On a flat 1600 x 1000 image with an 80 x 80 hole I measure the fill at 9.9 s with the box distance alone.

What I need is a lower bound that is exact with respect to how the leaves round. I can get one from the cell itself. For each dimension, take the gap from the query to the cell's `lo`/`hi` (zero inside), square it, and add the squares in dimension order, just as a leaf sums a point's differences. Any point's difference along a dimension is at least the gap, and subtraction, squaring and addition all round monotonically. So no point in the cell can produce a smaller sum, and comparing this `cellDistance` against the bound with `>=` is valid without slack. The `>=` is right because ties lose to points already kept, which were met earlier.

I don't want to replace the box distance outright. It is O(1) per split, while the cell distance is O(dim). So `cut` keeps the cheap test first and cuts if it succeeds. It also answers no cheaply when `box_dist * POINT_SLACK * POINT_SLACK` is still below the bound, since then the least distance is below it too. Only in the narrow band around the bound does it walk the dimensions. With that, the same fill measures 0.9 s. I still need to confirm that `POINT_SLACK` is defined with the meaning I rely on. I also need to check whether any other caller of `cut` exists, because the new test assumes `s.lo`/`s.hi` describe the cell being judged.

That assumption is why the call has to move. Now `scanSearch` tests the far child before the cut plane is applied to the cell, so `s.lo`/`s.hi` would still describe the parent. I'll pass a `far` flag into `scanChild`. It narrows the bound to `x.cut_val` first, then skips the recursion when `far && cut(s, box_dist)`, and restores the saved bound either way. The near child is never cut, as before. The `s.failed` early return after the near child stays where it is.

For edge cases: an infinite bound must never cut, and I write that test as `!(bound < ANN_DIST_INF)` so a NaN bound doesn't cut either. A query inside the cell gives gaps of zero, so the cell distance is 0 and the cell is never cut unless the bound is 0 and ties are all that remain, which is correct. A query exactly on a boundary yields a zero gap in that dimension.

A test should compare the scan's k results, in order and with ties, against brute force that sums in dimension order. It should use a uniform image with a hole, where distances hit the bound exactly, and random images, where the cheap paths dominate. It should also cover k larger than the bucket size and queries outside the data's bounding box.